A time signal can't be told when its first sound should be heard. Today the announcement only plays "at once" from the time-signal layer's point of view. The timing actually comes from the Application, which secretly plugs in its own announce-at moment when it forwards the queued sound to playback. This hidden coupling makes placing the first sound on the intended moment fragile. It also can't be tested through the time-signal interface. Callers should be able to pass an optional wall-clock start moment in milliseconds since 1970, with no value meaning play at once. That moment should reach playback for both spoken and voice-set announcements.

Right now TimeSignal::PlayTimeSignal takes a format, a repeat count and a moment. It clamps repeat to at least 1 and hands those three to PlaySpoken or PlayVoiceSet depending on VoiceType. Neither path knows when the sound should start. The output it calls is Application, privately implementing TimeSignalOutput. Application's SetTimeSignal and SetMessageCount forward to playback with its own announce_at_ member, so the start time travels outside the call chain.

I'll add an optional int64_t start_at_ms to PlayTimeSignal, defaulting to nullopt so existing callers keep "at once". The argument list is growing, so I'll bundle format, repeat, moment and start time into a private Request struct for the two private play functions. PlayVoiceSet unpacks it with a structured binding, so its body barely changes. The output interface must now accept the start time on SetTimeSignal and SetMessageCount. That means TimeSignalOutput and every implementer need updating; I should check which those are.

Application stops being the output. A separate outlet takes over: it does the recorder diversion and the skip enabling, and it forwards to playback. Application gains a PlayTimeSignalAt that passes the start time through.

The repeat clamp must still apply before either path. The queued-voice drop check in PlayVoiceSet is untouched. Tests should pin that the start time reaches the output unchanged on both paths, and that nullopt arrives when it is omitted.